The calculation that picks the grid step nearest to a target date is duplicated. It is inlined in alignToGrid and repeated as a local lambda inside Alarm::computeNext. Because of this, the index itself cannot be reached from outside either function, and the two copies can drift apart. I want one shared way to get the nearest grid index, with alignToGrid and computeNext both using it and behaving exactly as they do now.

At the moment alignToGrid computes dateDiff(base, target, unit), rounds it half-to-even by amount, and scales the result back onto base. Separately, computeNext defines an alignedIndex lambda that does the same rounding against nextDate. That lambda is used in two places: where there are no byDates or startDate is before the adjusted query a, and where it indexes from startDate. I'll add a free function alongside alignToGrid, outside the anonymous namespace, that returns roundHalfEvenDiv(dateDiff(base, target, unit), amount). alignToGrid then multiplies that index by amount, and computeNext calls the function with nextDate as base in place of the lambda.

I'm keeping gridPoint as a lambda because it has only one caller and no matching free function. Placing the new function outside the namespace means other code can call it, so it probably needs a declaration in the header, which I still have to check. This only restructures the code. Rounding, the guard loop bounded by kStepLimit, and the final --k all stay the same, so behaviour should not change. A test should check that the new function matches alignToGrid across exact hits, negative differences and exact half-steps, where half-even rounding matters. Existing computeNext tests should pass unchanged.